The parser's trace recording sits on the hot path. Every token and every reduction takes a record from the trace store, and each reduction record is filled from the global reduction registers. Right now the fast path of taking a record updates two globals, and recording a reduction means the goto loop has to write the pending production back to ReduceProduction first. That forces the goto loop to keep the registers in memory on every step. I want recording to cost less per record. The trace contents must stay the same.

Today TakeTraceRecord checks the request against TraceFreeBytes. On the fast path it moves TraceFreeByte forward and subtracts from TraceFreeBytes, so every record does two global stores. EnterTraceBlock sets the count from the block size, and ReleaseParseTrace clears it. I will keep an end pointer, TraceFreeEnd, in place of the count. The fast path then reads the two pointers, compares fill plus size against the end, and does one store. Before the first block, and after release, both pointers are null. The comparison 0 + size > 0 still sends any nonzero size to TakeTraceRecordSlow, just as the zero count did. I compare the pointers as uintptr_t so that comparing null pointers, or pointers running past a block, is not a pointer-arithmetic question. The definition, EnterTraceBlock and ReleaseParseTrace all have to switch from the count to the end pointer.

RecordReduction reads the global ReduceProduction. In RunState's goto loop, the inline reductions rewrite ReduceLhs, ReduceProduction and PopCount on every step only so that the next step can read them. I will add RecordProduction, which takes the production as an argument, and keep RecordReduction as a thin wrapper so other callers are unaffected. With that in place, the goto loop can hold lhs, production and pops in locals. It stores them to the globals before PerformGoto, reloads them afterwards, and writes them back when the loop ends. That is the same point where anything else could read or set them.

A test should pin down three things. First, the first record, taken with null pointers, has to go through the slow path. Second, a record that exactly fills a block stays on the fast path, and the next one moves to the next block. Third, the reduction sequence recorded for a parse with chained inline reductions is identical to the sequence recorded before this change.